When several camera pictures wait in the input folder, the reading cycle picks whichever one the directory listing yields first, and that order is arbitrary. Pictures should be processed oldest first, so results come out in the order the pictures were taken.

Today JpgName walks the directory iterator and returns the first entry that passes the checks: it must match IsInputPictureName, must not be in passedOver_, and must be a regular file. The directory lists entries in no useful order, so the picture it picks is effectively random. The camera's file names encode its date and time. That makes the lexicographically smallest valid name the oldest picture, so I can find it without reading file timestamps, which are less reliable and cost extra calls.

I'll keep the loop and drop the early break. I'll track the smallest accepted name in a local string, skip any name that is not smaller before doing the passedOver_ lookup and the file-type check, and build result from InputFile(first) after the loop. Skipping before the type check also means fewer status calls. An entry that is not a regular file is still skipped, but it gets its warning only if its name sorts before the smallest name accepted so far. The found-status handling that follows stays as it is. A test should put files in the folder with names out of order and expect the oldest name first. It should also check that passed-over and non-file entries are never chosen.